In the vehicle editor, the Animate action (key A) checks that the car has a driver with a steering animation. After that it only shows the driver. It never opens the animation editor, so there is no way to edit a car's steering animation or passenger pose from the vehicle editor. The display row also has no Animate button, next to Edit.

Pressing A, or the button, should open the driver's animation for editing with the car drawn around the figure. One Esc should return to the vehicle editor with the same car. The car's animations should be reloaded afterwards.

Right now VehicleEditor::Animate runs its guard: if the car has no steering instance, it shows an info message and returns. Past that guard it does nothing, and the comment there says the object editor does not offer the animation editor yet. Since the object editor can now open in an animation mode, I can finish this path. I take the driver's HumanModel from steeringInstance->human and find its index in Humans.models. I range-check that index against modelCount and require a steeringPose. Then I open the object editor on that figure's model and skeleton, passing the steering pose and CALLER_VEHICLE_EDITOR. I mark subEditor as SUB_ANIMATION and add the editor's prss as a sub-process of the vehicle editor.

I could build an animation-only screen directly from the vehicle editor. I choose to reuse the object editor instead, because it already supplies the figure, the skeleton and the close path back through the caller. The animation editor edits a copy of the pose, so the car's own data is untouched until the car reloads its animations on closing. If the index is out of range or there is no pose, I show "There is no driver to animate". If OpenObjectEditor fails, I reset subEditor to SUB_NONE so the editor is not left stuck in a sub-editor state.

While the animation editor runs, the editor draws only the driver. DrawOverlay is currently empty, so I use it to draw the car in editor view. It returns early when there is no current editor or car, when the frame is skipped, when subEditor is not SUB_ANIMATION, or when the shared showVehicle option is off. The display row also needs an "Animate" button of width 6, which means the row's unit count grows by 6.

The test should press A on the sample car and check several things:
- the object editor and the animation editor screen are open;
- subEditor is SUB_ANIMATION;
- the editor is in driver mode, and its driver animation is a copy, not the car's steeringPose, and it is the selected one;
- no walk button appears;
- the screen visibly changes.

After one Esc, both editors should be gone and CurrentVehicleEditor should be unchanged. On the next frame subEditor should be back to SUB_NONE, with the same car pointer, a non-null steeringInstance and steeringPose, and the vehicle editor's process current again.